If the window is shrunk until the panels are too small to draw in, the parameter sliders still move their values, but nothing is drawn. When the window grows again, the panels do not catch up. At the old size they keep the picture from before the move, and at a new size they do not reliably show the member the slider now holds. After the panels grow, they should always show the member that matches the current slider values, whether they return to their former size or get a different one.

Today `DibujaParametros` clears `parametroPendiente_` unconditionally. It then returns early when `diminuto_` is set, so a slider moved while the panels are tiny changes the value and leaves no record that a drawing is owed. `AplicaTamano` has two paths. The path that keeps the present panel side only updates the ratio on the three panels and the wireframe's line width, then returns, so the old picture stays. The other path builds new canvases through `FijaTamanoPanel` and `NuevoLienzo` and calls `RedibujaTodo`. That probably repaints what was last drawn rather than the member the slider now holds, though I still need to confirm it.

The fix has two parts. While the panels are tiny, `DibujaParametros` sets `parametroPendiente_` from `diminuto_` instead of clearing it, so the debt survives. `AplicaTamano` stops returning early from the ratio-only path and folds the resize path into an else branch. Both paths then reach a shared tail that calls `DibujaParametros(true)` if something is pending. The guard where `FijaTamanoPanel` fails and keeps the present pictures still returns before that tail. That case is fine, since the panels did not actually get a usable new size. I prefer this over redrawing on every resize, because an unconditional full draw would waste work on ordinary resizes.

The test should cover both outcomes in one loop: growing back to the original size, and growing larger. It draws the torus and shrinks the window until the perspective panel is narrower than 50. It then moves `r` and calls `DibujaParametros(true)`, and grows the window again. Redrawing afterwards must not change the pixels. At the original size, the pixels must also differ from the picture taken before the move.